Loading a saved text-processing state accepts more than it should and keeps too much. A state file can hold words or category names the tokenizer would never produce: commas, colons, question marks, upper case, leading or trailing hyphens, non-ASCII letters. Such names later break the C4.5 export files. Test documents can also name categories the category section never lists. After a load, information-gain tables and the logarithm cache from the old corpus survive and get paired with new words. Loading should reject these files with a line-numbered message and leave the engine unchanged. It should also read back words longer than 64 KiB whole.

Today `loadTextProcessingState` replaces the corpus tables and empties `selectedWords` and `fileNames`. The round-trip test only checks that `informationGain` is empty afterwards, and it never fills that table first, so it proves little. I am seeding `informationGain`, `selectedInformationGain` and `log10Cache` on the engine before the load and expecting all three to be empty after it. Gains belong to the corpus they were computed from. The corpus-adoption path now clears the priors, probabilities, gains and log cache, so the load probably goes through the same place. If it has its own swap, that still needs a look.

The bigger gap is validation. The parser checks the structure well: section headers, counts, the "ig"/"nig" flag, trailing text. It does not check what a word or category name looks like. Any whitespace-free token gets in, and a name like "a,b", "ab:" or "x|y" then lands verbatim in the .names and .data files, where commas, colons and bars carry meaning. The rule I want is the tokenizer's own output: lower-case letters with hyphens allowed only inside. It gives one message, "expected a word of lower-case letters and inner hyphens", prefixed with the line number. I would rather state that positive shape than list the bad characters of the C4.5 format. That keeps the loader in step with what parsing can produce, and it catches "?", upper case, a leading or trailing hyphen, and UTF-8 letters like "déjà" as well.

The rule has to apply in every section that names something. That means the train and test word lists, the category section, the category names of train and test documents, and the selected-words section. The cases cover each: line 4 and line 6 for train and test words, line 9 for a category entry, line 13 for a document's category, and line 19 for a selected word. Separately, a document's category that the category section does not list is refused with "a category missing from the category section". I check this for a train document at line 13 and for a test document at line 19. A test document of an unlisted category could otherwise slip into the export with no class declared for it.

To build these cases compactly I change the `problem` field of `Case` from `const char *` to `std::string`, so each message can be the line prefix plus a shared `notAWord` string. Several cases reuse `head` and `topics` by taking substrings. For example, `head.substr(0, head.size() - 4)` drops the final "x 1" entry so that "x|y 1" takes its place. I have to count these carefully so that the expected line numbers match.

Long tokens are the remaining edge. Words are now stored in 64 KiB blocks, so 300-character words no longer test anything. The new case uses a 70000-character word and category and a 65537-character word, with short words "ab" and "cd" around them. That checks a long word neither swallows nor truncates its neighbours when it is written and read back. Asserting `documentFrequency.size()` equals 4 pins that all four distinct words survive as separate entries, beyond the tables merely matching.

The existing requirement stays in force for every new case: a rejected file leaves the engine exactly as it was, which the malformed-files test already compares through `describe`.